Reading and writing config.ini today needs a whole ControlPanel: the loader and saver take the panel and poke its fields directly. That means tests and tools cannot exercise section "Config" without building the entire panel. The settings file code should stand on its own, holding the "Config" values with sensible defaults. The panel should then pass those values to the parts that actually use them.

Right now the header forward-declares ControlPanel. LoadSettingsFrom and SaveSettingsTo take a ControlPanel, and the source file includes the panel header. ReadConfigLine and AddConfigKeys cast the cursor or document context to a ControlPanel and write or read flags, windowDuration, wheelPort, smPort, resetDelay, torqueBandwidth, gameProfileId and usedDeviceGuid straight on it. So the file format is tied to the panel's layout. I want a plain record in this header carrying those eight keys and their defaults: flags 0, window duration 10, reset delay 2000, the rest zero. DeviceGuid moves here along with it, keeping the platform field layout. The two flag bits (auto update 0x1, detect game 0x2) become named constants, so callers stop testing bare numbers. kSettingsFile also moves here from the source file so the panel can name it.

The loader only overwrites keys the file has, so a missing key keeps its default and other sections stay untouched. The header comment should say that. On the panel side, LoadSettings copies wheelPort, window duration, torque bandwidth and game profile id out to the link and profiles. SaveSettings copies them back first, then writes. The auto-update and detect-game checks read the record's flags. The other panel headers and callers probably still need a look. Tests should check that defaults survive a file missing keys, that the values and the GUID round-trip, and that foreign sections are preserved.